Today every batch run writes exactly one output file per source image. That file keeps the source name and has one size. There is also no way to keep the results afterwards. Users who prepare images for the web want several things. They want to add text before or after the output name, for example "-web". They want several widths in one run, such as 480, 960 and 1920. They want to see how much space was saved. And they want to save the results list as a CSV file.

At the moment a format tab such as JPEG or PNG holds only the settings, a Back button and a Start button. The results page has a Quit button, an Abort button and a More button, plus labels for the totals. I want to add a row of three line edits to each tab: prefix, suffix and widths. I'll put their pointers in TFormatTab, next to Back and Start. A helper, AddOutputNameRow, builds that row, and it takes a starting edit number so the JPEG and PNG tabs get distinct object names. Tests find widgets by those names: Edit1–3 on the JPEG tab, Edit4–6 on the PNG tab. That rules out building the rows inline twice. The results page also gets a "Liste speichern" button, Button11, which SaveResultList handles, and a "saved" label, Label19.

The batch side has to check the prefix and suffix before the run starts and refuse names it cannot use. It then parses the widths text, where spaces after commas should be tolerated. Images narrower than a requested width are probably not enlarged. The saved label is cleared when a run starts. The save button is hidden during a run and shown at the end only if the list has rows. The tests should pin down several things: the output file names with the width in them, and the actual widths written; one list row per output; the saved label text; the CSV rows in run order followed by the totals; and the refusal of bad name parts and bad widths.